Saving the parameter file carries its own copy of the write-then-replace logic, while the link code already replaces other files in a similar way. The two copies can drift in how they handle short writes and report errors. Saving should behave like the other link file saves: the old file stays untouched on failure, and the failure popup names the file only once.

Right now WriteParaFile opens a QSaveFile unbuffered, writes the text from FormatParaFile, checks the byte count and commits. On any failure it hands back errorString(). The unbuffered open matters: it makes a disk-full short write show up at write() instead of being lost at commit. Then commit would replace the old file with a truncated one. The link/connect.h header probably already has a helper, ReplaceFileContents, with the same all-or-nothing contract. So I would rather have WriteParaFile call it than keep a second hand-rolled QSaveFile sequence. Before relying on it, I need to confirm it also opens unbuffered and checks the written length. I also need to check what its error text looks like.

If that error already carries the path, SendParaToFile's popup would print the file name twice. So I drop paraFileName from the message and keep the "older file is unchanged" line. Once that's done, QSaveFile is no longer needed here, and <cstring> looks unused; I still need to grep the file before removing it. A test should pin down three things. A successful write reads back identically through ReadParaFile. A write into a non-writable location returns false with a non-empty error. In that failure case an existing file keeps its earlier contents.